The palette editor gives no feedback while a colour or a node marker is being dragged. The user cannot tell whether letting go will add a node, move it, delete it, or do nothing, or at what percentage it will land. Wanted: a status line that says what the drop will do, and a hint when no drag is under way.

Today the header offers marker helpers such as MoveNodeMarker and RecolourMarkerNode, but nothing that names what a drop will do. Add, move and delete are decided only at release, so the dialog has nothing to show while the pointer moves. I want that decision as a pure function of three things: whether the drag started on the colour strip, whether the place under the pointer accepts drops, and the y in the group box. A separate function turns the decision and x into German text, with the percentage taken from PositionOfMarker on the clamped x. Keeping both out of the Qt code lets them be tested directly, and the dialog just shows the string in a status bar. The idle hint goes in the header as a constant.

The edge cases are the band bounds and the refused case. Rows 36 and 59 mean move, while 35 and 60 mean delete. A refused place wins over both strip and marker drags. The test should check the exact message for each of these cases and the percentages at several x values, including near both ends of the strip. The dialog also needs a status bar, a crossed-out swatch when the drop will be refused, and tooltips.